The serial port driver and the RFC 2217 (network serial) driver each keep their own copy of the line settings: baud rate, stop bits, parity and data bits. Each has its own validation on change and its own mode-text builder. The two copies have already drifted. On a rejected value, the serial driver records an OS error and the RFC 2217 driver does not. Both drivers should share one definition of line settings, so defaults, validation and the mode text cannot diverge again.

Today the RFC 2217 driver stores four atomics, baudRate_, stopBits_, paridade_ and dataBits_, defaulting to br19200, sb1, spNone and db8. Its SetLineSetting template takes the IO lock and calls EnsureInactive. It then swaps in the new value and checks ParseModeString(ModeString()). If the check fails, it puts the old value back and throws "Invalid mode!". ModeString calls BuildModeString on the four getters. The serial driver has the same code nearly line for line, except that it also calls RecordOSError(EINVAL) and CaptureOSError before throwing. That drift is the reason to act.

My plan is to move the four fields, their getters and setters, and ModeString into one shared TLineMode member, line_. Each driver's setters then route through ChangeCheckedSetting with a lambda that applies the change to line_. I prefer a single value object to copying the template into a shared base, because the drivers stay thin and ModeString becomes a one-line forward. Whether the RFC 2217 path should now record an OS error the way the serial path did depends on what ChangeCheckedSetting does, and that needs a look. The private SendAll helper in the RFC 2217 source likewise moves to a shared SendWithin, so that source's call sites change too. The <atomic> include goes from this header.

Tests should check several things. The defaults must be unchanged. ModeString must keep the "baud=… parity=… stop=… data=…" form. An invalid combination must throw and leave the previous value in place. A change made while the port is active must be refused, in both drivers.